Drop the prefetch hint for edge sources from the graph diff's add_edge path. It costs two slot loads (deleted_nodes_ and edges_) ahead of every edge add, yet it probably does not pay off. Keep add_edge behaving exactly as it does now and keep the node prefetch.

Right now GraphDiff has two prefetch hooks. prefetch_node loads the nodes_ slot that add_node of an id probes first. prefetch_edge_source loads the slots in both deleted_nodes_ and edges_ for a `from` id. The Python add_edge binding passes a lambda that calls prefetch_edge_source before it reads the remaining arguments. I want to remove the edge variant and keep prefetch_node. The edge hint touches two tables, and between getting `from` and calling add_edge there is probably too little work to hide those loads. I should still check that against the node case. The simpler route is to delete the edge hook outright instead of cutting it down to one table.

The binding's call has to lose its final lambda argument. I still need to check whether the wrapper it calls takes the prefetch callback as an optional parameter or whether that path needs adjusting. The header comment should go back to describing only the node slot. I should also search for any other caller of prefetch_edge_source. Prefetching only hints at a load, so add_edge should give the same results as before, refusals included. The add_edge tests should cover that and need no prefetch-specific test.